Several of the window-driven game tests each carry their own private copy of the same small helpers: waiting for a condition with a timeout (some with a retry action), pausing for some milliseconds, counting a line in the game's log, and holding or releasing a key through xdotool. The copies have already drifted, for example in how often they retry. We want one shared set of these helpers that every test uses. The test sources must also build and link side by side without their local helper or fixture names clashing with the shared ones or with each other.

Today each test file defines its own `wait_until`, and several also define `pause_ms`, `count_in_log` and `hold`. They are nearly identical but not quite. The journey test retries every `retry_ms` milliseconds, defaulting to 1000. Two others retry on a fixed one-second step. One has no retry at all. The close-request test has a template `wait_until` that takes a `double` number of seconds. I'm moving `wait_until` (timeout in whole seconds, with an optional retry and retry interval), `pause_ms`, `count_in_log` and `hold` into the shared test support source next to `pixel_at`. Then I delete the local copies. The shared header probably needs their declarations and the default arguments for `retry` and `retry_ms`, so I need to check it.

Once those names come from the shared header, the close-request file has a problem. Its own `pause_ms(int)` sits in an anonymous namespace. A global `pause_ms(int)` with the same signature would make every unqualified call ambiguous, so that local copy simply goes. Its `wait_until` is a different beast. It is a template over the predicate and takes fractional seconds. Overload resolution would probably still pick the template over the `std::function` version, but having two functions with one name and different timeout units in the same file is a trap for the next reader. I'm renaming the local one `wait_seconds` so every call states which one it means, and updating its call sites: the window-manager readiness check, the log wait in the session helper, and the profile-file wait.

I'm keeping `wait_seconds` local rather than folding it into the shared `wait_until`. The shared one takes whole seconds and a retry hook. The close test's version accepts a `double` and has no retry. Changing the shared signature to fit one caller would change the others too, and this step should keep behaviour the same, not tune it.

The two helper types in the close test, `Case` and `Session`, get renamed `CloseCase` and `CloseSession`. The journey test's `Session` becomes `JourneySession`, including the static `let_go_of_keys` call and its destructor. If these classes are not inside an anonymous namespace and the tests end up linked into one binary, two different classes named `Session` with inline members would probably break the one-definition rule without any compiler error. I still need to check where each file's anonymous namespace closes. Giving each type a name tied to its test removes the question either way and reads better in traces.

Edge cases are few. In the shared file, `wait_until` calls `pause_ms` before `pause_ms` is defined there, so the header declaration must come first or the build breaks. The retry interval for the tests that used a fixed one second must still come out as one second through the default. The close test already compares `count_of(log(), line)` against a `size_t`, and that stays as it is.

No new test is needed, since behaviour should not change. What pins this down is that every window test source still builds and the suite links with the shared helpers. Then the close-request, journey, play and settings tests should run through as before: the same waits, the same key presses and the same log counts, with no ambiguity errors and no duplicate symbols.